Exports (text, CSV, vCard) currently write straight over the target file. If the disk fills or a write fails partway through, the previous export is lost and a truncated file is left in its place. A new export file is also created with ordinary permissions, even though it holds the whole address book. The old file should stay intact unless the new one is written completely, and new files should be readable by their owner only.

Today ExportFile opens the target with fopen in "wb" mode and gives it a 1 MiB buffer. It records the first fwrite failure as strerror text. close() flushes, closes and reports the result. Opening with "wb" truncates the old file at once, so any later failure leaves a partial export on disk. The permissions come from the process umask. The project already has AtomicFile, which writes a temp file in the target's folder, fsyncs it, renames it over the target, and creates new files as 0600. I mean to hold an AtomicFile inside ExportFile rather than add temp-and-rename logic here. The public surface stays isOpen, write, close and errorText. The raw handle() accessor goes away, so any caller that still uses the FILE* needs a check.

close() now has two paths. If a write failed or the file never opened, it discards the temp file. Otherwise it commits and takes the error text from AtomicFile. The vCard export writes one file per card, and an fsync on each would be slow. I am adding a syncToDisk option that passes through to AtomicFile, which then skips the fsync and the folder sync while keeping the rename. A target that is a device, a pipe or a folder must be refused, not replaced by a plain file. Tests should check that a failed write or a full disk leaves the old content unchanged, that a new file gets mode 0600, and that per-card vCards still arrive complete.